Fetching a band's response per grid bin is expensive. Each linear-phase crossover half takes a logarithm of the grid frequency, plus a power, at every point, and this runs on the audio thread while kernels are rebuilt. Make per-point response evaluation on the grid cheaper, with no loss of accuracy. That includes 0 Hz, negative or NaN frequencies, and extreme slopes.

Mapping::rebuild currently fills only frequenciesHz_, one value per point, either lowest * exp(i * step_) or lowest + i * step_. It then notifies sources. Every consumer that wants the position of a point on an octave axis has to take log2 of that frequency itself, and it does so per point, per half and per band. Since the grid changes only in rebuild, I'll tabulate log2 f next to the Hz table here. That way the response code reads octaves directly and can replace pow with a 2^x of a product of octaves.

0 Hz needs care. On the kernel builder's linear grid the first point is 0 Hz, and log2(0) gives -inf, so a slope multiplier of 0 would produce NaN. I'll map f <= 0 to kZeroHzOctaves, the negated largest double, so any nonzero multiple still drives 2^(k·x) to 0 or infinity, as a power of 0 Hz does. A NaN frequency fails the <= 0 test and goes through log2, which keeps it NaN, as the response would. The header needs the accessor and vector. Tests should check that runs of responses match single responses bit for bit, that bands still sum to 1, and that linear-phase responses stay within 1e-10 relative of the pow formula, including at 0 Hz and for slopes such as 0, 1e30, negative or 300.